Several modules name the settings type as a bare `Settings`, even though it belongs to the `dict` namespace alongside `dict::Dictionary` and `forma`. This covers the batch control check, import, entry, help, password and form-list code. Likewise, `FormTables` is written without its namespace. These names only resolve because something at global or enclosing scope makes them visible, which hides where the type lives. Every signature and member that uses the settings type should spell it `dict::Settings`, so each header is explicit and does not depend on an unqualified name being reachable.

In the check module, `shellCheckPickers`, `runAndShow`, both overloads of `CheckOtchetContr`, the `CheckOtchetContrWindow` constructor and its `m_settings` member all take `const Settings&`. The same header declares `openInstitutions` the same way, and `readCheckTables` returns a bare `FormTables`. Elsewhere, signatures already write `dict::Dictionary&` and `platform::Table<dict::forma>`, so the settings type is the odd one out. It probably compiles only because of a using-declaration or an alias somewhere at wider scope. I want every use spelled `dict::Settings`, and `dict::FormTables` for the return type, so a reader and the compiler both see the type's namespace directly.

I could keep the unqualified name and add a local `using dict::Settings;` in each namespace, such as `controls::batch`, `entry`, `exchange` and `app`. That would just move the hidden dependency instead of removing it, so I prefer full qualification. Qualifying the name does not change which type is meant, only how it is written, so behaviour stays the same. The lambdas in `shellCheckPickers` still capture `settings` by reference, and `m_settings` stays a const reference. One signature, the window constructor's parameter list, gets rewrapped in both the header and the source to fit the longer name.

Declarations and definitions should change together so that each pair spells the type the same way, though the out-of-line definitions would still match and link either way, since both spellings name the same type. That covers the check header and source, `AskPassword`, `ViewPokas`, `EditFormaVkl`, `SelectRasresN`, `ShowHelp`, `EnterOtchetStroka`, `BrowseSubmitted` and `ImportOtchet`. I still need to search for any remaining bare `Settings` uses and check whether the wider-scope name can later be dropped. Nothing needs a new test. The check is that the project builds cleanly, with the existing tests still linking against the qualified signatures.